On a wide but short screen such as 1280 x 720, the main window does not fit. The two rows of command buttons sit under the form and make the content taller than the screen, so the window opens scrolling up and down. Once the vertical scroll bar appears it takes width from the content, and a horizontal bar can follow. At fractional scales, rounding can also leave the window a pixel short, which brings both bars. A screen of 1280 x 720 logical pixels or more should show every control with no scrolling at all. Smaller screens should scroll only in the direction they truly lack room.

Today BuildLayout stacks everything in one vertical column: the top part with stretch, then frame2_ aligned left, then the two command rows, then a trailing stretch. OpeningSize starts from the design height, letting a tall screen lend height to the list. It takes the scroll widget's minimumSizeHint as the floor and clamps both dimensions to the available room less the window frame. Nothing in it can change the shape of the content. When the two rows of buttons push the needed height past the room, the only result is a vertical scroll bar.

A wide, short screen has spare width beside frame2_. If the commands stand there as two columns instead of two rows, the content gets shorter and wider, and on 1280 x 720 everything fits. The design places the rows underneath, so that layout stays the default. The side placement is only a fallback when the rows do not fit. To make that possible I put frame2_ inside a horizontal layout, middle_, aligned to the top with a stretch after it. I keep pointers to that layout and to the column. PlaceCommands(bool) then removes each row from both layouts, since only one of them holds it at a time. It flips the row's box direction and reinserts it, either at column positions 2 and 3 (after top and middle) or at middle positions 1 and 2 (after frame2_, before the stretch).

In OpeningSize I measure with the rows underneath first. If that is taller than the room, I try the side placement. I keep it only if its width fits and its height is actually smaller; otherwise I restore the rows. This measures real minimumSizeHint values rather than guessing from screen dimensions, so it holds up across fonts and scales. Because it now rearranges the layout, OpeningSize can no longer be const. The header needs the new declaration, a QBoxLayout forward declaration and the two members. I should probably also check how FitToScreen uses OpeningSize.

There are a few edge cases. A button column must not change width when a mode shows or hides buttons, so I set its minimum width to the widest ZelButton caption, counting hidden buttons too. I reset that minimum to zero when the rows go back underneath. The static_cast to QBoxLayout assumes each command row is built on a box layout; I need to confirm that where the rows are created. I add two pixels of slack because a fractional scale rounds device pixels, and one pixel short brings both bars. If the content still scrolls vertically after all this, I add the vertical scroll bar's width to the needed width. That way the bar does not squeeze the content into a horizontal scroll as well.

I leave the opening height rules alone: the design height, the tall-screen height derived from ScreenTwips divided by 1.3, and the clamp to the room less four frames. Only the minimum they are measured against changes.

The layout test should require that, for a room of at least 1280 x 720, or any room that holds the needed size, both scroll bars have a maximum of 0. Where only the height falls short but the width allows the content plus the vertical bar, the horizontal bar should stay at 0. Running the test across several screen sizes, scales and desktop fonts covers the rounding and font-width cases.